In the command-line tool, a definition's heading glues each heading pair's second text directly onto its first text with no space between them. A results list shows the same pair separated. The heading should read the same way the results list shows it, so the two views agree.

Today definitionHeading returns entryText when a record has no pairs. Otherwise it joins the pairs with "; ", and for each pair it appends secondTexts[k] straight after firstTexts[k], so the words run together. Until now the full-text cursor put the separator into Result::context itself by prefixing " " to a non-empty second heading. That prefix is moving out, and context becomes the raw second text, so the separator is probably applied when the list is displayed, using a helper in search/ResultRecord.h.

I want the heading to go through that same helper rather than add its own " ". A hand-written space here would drift from the list's rule if the rule ever changes or depends on the text. The rule I expect, though I infer it, is that an empty second text gets no stray space. The existing bounds check, k < secondTexts.size(), still has to stay for pairs that have no second text. Other places that read Result::context probably need the helper too now that context is raw; that still needs a look.

Tests should pin down these cases:
- a single pair reads exactly as the results list shows it;
- several pairs are still joined by "; ";
- a pair with an empty or missing second text gets no trailing separator;
- a record without pairs still returns entryText.